The source files are drifting away from the project's formatting style. Include lists are not kept in alphabetical order; for example, shell/SingleInstance.h and base/ui/Messages.h sit out of place in the application start-up file. Some lines also run past the column limit, such as the error-message calls for legacy conversion and for the single-instance guard. Bring these files back to the agreed style so that reviews show only real edits.

In the application start-up file, the include block has "shell/SingleInstance.h" placed right after the Application header and "base/ui/Messages.h" placed below the MainWindow header. That breaks the sorted order the other includes follow. Two `error(...)` calls, one in `convertLegacyFiles` and one in `runProgram` after the `SingleInstance` guard check, are single lines well past the column limit. The same kinds of drift show up in the other files I'm touching: unsorted includes, over-long expressions, and some wraps that the limit now allows to be rejoined.

I'm not going to hand-edit line by line. I'll run the project's formatter over the affected sources and tests, so the result matches the configured rules and stays reproducible. The change is whitespace and include order only. Control flow, the message texts, the `.arg` arguments and the return values all stay exactly as they are. Reordering includes can expose a header that relied on an earlier include, so the whole project should still build and the existing tests should still pass unchanged. No new test is needed, but a formatting check in the build would catch drift like this in future.